The command-line front end and the meter options read option values and numbers in two separate, hand-copied ways. The general options and the meter options each carry their own "take the next argument" helper, and --rec checks its seconds by one set of rules but reads the number again later by another. I want one shared way to take option values and read numbers, so every option accepts and rejects input by the same rules and --rec records exactly the duration that was checked. The meter outcome should also drop state that nothing reads.

Right now ParseMeterOption defines a local value lambda that advances i and takes the next argument, and RunCli defines a copy of the same lambda. The meter code also has its own ParseNumber in an anonymous namespace. It uses strtod, requires that nothing follows the number, and rejects non-finite results. --rec does its own strtod check: the string must be non-empty, have no trailing characters, and fall between 0 and 3600. Later, when the Kind::Rec step runs, the code calls strtod on s.arg again with no checks and uses that result. That gives two paths that should agree but are maintained separately.

I'll move TakeOptionValue and ParseNumber into a small shared CliArgs unit and include it from both files. RunCli keeps a one-line value lambda that forwards to TakeOptionValue, so the existing calls stay readable. For --rec, I'll use ParseNumber and keep the 0 to 3600 range check. Then I'll store the parsed value in a new seconds field on Step and pass s.seconds to RunFor, instead of parsing the text twice. I'm keeping the string arg because other step kinds use it. The accepted input barely changes. NaN and infinity were already excluded by the range comparison, and empty or trailing text is still refused. strtod still skips leading whitespace, which matches the old behaviour.

MeterOutcome::outputFailed looks unused. Before I delete it and simplify the CSV and PNG failure branches to just add a message, I need to search the project for any reader of it, for example an exit-code decision. Tests should cover these cases. --rec with "abc", "5x", "", "-1" and "3601" should give the usage error. --rec 2.5 should run for 2.5 seconds. A meter option with no following argument should still produce "<option> needs a value".